The link fuzz target covers reply lines, block headers, block data and comma-separated upload lines. It does not cover upload values read one at a time. That path reads untrusted instrument bytes into sample words, so it should be fuzzed too. The fuzzer should confirm that every decoded word stays within the waveform's code range.

The harness feeds the link bytes in chunks whose sizes the input picks. It then exercises several readers in order, the last being parseCsvValues on a reply line. The upload path now reads each value through readValueWord in transfer_worker.h. That function reads up to a ',' or a line feed and parses the integer with replyInteger. It then clamps value plus reference into 0..2×reference−1 and fails on a value that holds no number or runs past maxText. None of this is fuzzed yet. The cap on value length used to be 8 and now equals kMaxReply, which makes it more important to check that an instrument which never sends a separator cannot grow the text without end.

I will add a loop after the CSV step. It calls readValueWord with reference 2048 and maxText kMaxReply, at most 100 times. The loop stops on the first failure, which includes running out of bytes. On each success it checks that the word is at most 4095, which is 2×2048−1. The cap of 100 keeps each run short. Reference 2048 probably matches a 12-bit instrument, and it tests the clamp at its top end. The file needs the transfer_worker.h include, and its header comment should list the new step.